With the real clock, the wave driver credits a buffer for host delay only up to the moment its WOM_DONE callback is entered. If the host runs slowly during the callback itself, for example a thread is woken late or a work payment ends late, that time is not credited. The next buffer then starts after a gap the handheld would never have had. Everything that passes between a buffer's end and the callback's return should count as the host's, apart from the work the callback was actually charged for. The trace should name the amount that was made good.

Today Callback takes a dueUs argument, which for WOM_DONE is the device time at which the buffer ended. On the driver thread with the real clock, it sets wave->hostLateUs to how far NowUs has passed dueUs. This happens once, right after the BeforeCallback stall point and before the program's callback runs. The value goes into the "msg" trace line when it is at least kLateSaidUs. DriverLoop then uses it, capped at kMostMadeGoodUs, as madeGoodUs, but only if the callback left something in the queue. The next buffer starts at the later of now minus madeGoodUs and playedUntilUs.

The weak point is where the measurement happens. Lateness that arises while the callback runs is never counted. The callback's work is paid for through PayWork and PayCpu, and if the host finishes that payment late, the extra real time is lost. So is any other host delay between entering and leaving the callback. The buffer the callback writes then begins behind where the handheld would have placed it. One option is to measure a second interval after the callback and add the two, but that is awkward. The simpler option is to measure the whole span from end to the callback's return and remove what the device itself would have spent. The device would have spent exactly the work it was charged for. So I want a running total on DeviceThread, pricedUs, in device time. PayWork adds to it each time it settles cycles into microseconds. In DriverLoop I read the driver thread's pricedUs before the callback and again after it. The difference is the callback's own priced work. Whatever else passed, NowUs minus end, belongs to the host.

This moves the computation out of Callback. Callback loses dueUs, and its trace line goes back to a plain "msg" that opens kCallback. The BeforeCallback stall stays where it is, so tests that hold the driver there still stretch the measured span. WaveDevice no longer needs hostLateUs, because nothing outside the loop reads it. That should be confirmed across the project before I delete the field. The trace should report the credited figure rather than the raw lateness. It goes in a separate "HostLate" line with a "us" field, written after the callback, and only when the credit reaches kLateSaidUs.

For edge cases, took can be smaller than priced if the charged work was paid ahead or overlaps with real time that already passed, so the subtraction clamps at zero. The 200 ms cap still applies, and beyond it the rest stays a gap. An empty queue after the callback still gets no credit, since that silence is the program's own, and in that case nothing is traced either. With a non-real clock madeGoodUs stays zero. I am assuming NowUs is never behind end when the callback returns, because the loop plays a buffer out before signalling it. I should check that, since the subtraction is unsigned.

As a result, the next buffer starts roughly at the old end plus the callback's priced work. That matches the handheld, where the callback's own work is real time before it can queue more sound.

The existing test for a driver the host ran late should keep its bounds. A short stall should leave a gap under 20 ms. A long stall should leave about its length minus 200 ms. The test should now look for "\"call\":\"HostLate\"" in the trace instead of the old field, and its comment should mention the callback's own work and that the trace names what was made good. A further useful check is a callback that is charged substantial work, whose gap should reflect that work and not be erased.